The main page asks for the state on every load, and with a long list (a couple of thousand people) building that reply is slow. Each person's next event is looked up separately, the Hebrew and Gregorian texts of the same day are worked out again and again, and a whole JSON tree is assembled before it is written out. The reply should come out with the same content as now (the same keys in the same order, invalid dates still flagged for fixing) but much faster. It should also be available as ready bytes, so it can be kept while nothing changes and reused for the import reply with its count.

Right now buildState assembles a Json object for each request. For every person, personView takes toJson(p), adds the Hebrew date text, and calls upcoming on a one-element span with a 400-day window to find the next event, which is then turned into Json. The "upcoming" array is a second upcoming call over everyone with a 61-day window. The key order comes from the Json map being lexical, and the tree is serialized afterwards.

Most of the cost is repetition. There are thousands of separate upcoming calls, and each event computes its own day texts (heb, hebShort, month, greg, weekday, eve), although thousands of people fall on only a few hundred days. On top of that, the tree allocates a node per value and is then walked a second time to produce text. Keeping a cache of Json would not help much, because the reply cache wants bytes anyway.

My plan is to make one occurrences pass over the 400-day window. Occurrences come in the same sorted order that upcoming uses, so a person's next event is simply their first entry. The 61-day list is the prefix of entries before today + 61, which holds as long as the order is stable and by day. I will write the output straight through a JsonWriter, emitting keys in the same lexical order the map gave. The day-dependent members will be formatted once per day into a 400-slot table indexed by rd − today. An empty string works as the "not yet written" marker, because a written entry never is empty. I will also reserve a size estimate so the output mostly lands in a single allocation. Gathering the inputs (today, autostart, folder, notice) goes into a separate comparable struct, so a cache can tell whether anything changed.

There are edge cases to check. People outside the stored range must still get the fixed text, next set to null and needsFix true, whatever occurrences does with them. A person with no occurrence in the window gets a null next. Every rd must satisfy today ≤ rd < today + 400, or the table lookup throws. The per-day fragment is made by opening an object, writing the members, calling finish without closing it, and replacing the leading brace with a comma. I need to confirm that JsonWriter::finish accepts an object left open. The notice is written only when it is non-empty. The event's members (id, name, kind, what, note, rd, the day texts, daysLeft, years) must match what toJson of an Event writes, byte for byte, and that still needs a look. withAdded relies on "accepted" being the first key and a boolean, so the first comma ends it.

Other pieces have to change too. The header drops personView, buildState and state and gains the inputs struct, a function to read the inputs, the byte writer, and withAdded. The events code needs dayTexts and occurrences. The person code needs a writeMembers that mirrors toJson(Person), and the string escaping becomes a shared helper so both writers escape the same way. Callers of the old functions and the state cache have to be updated to match.

Tests should check byte equality against the old compact serialization for a varied fixture. It should include an invalid person, a person with no event within 400 days, a notice both present and absent, Days both unset and set, and names that need escaping. The tests should also check the 60/61-day boundary of "upcoming", the single trailing line feed, and that "added" lands right after "accepted".